An amount made only of a sign and decimal marks, such as "- ," or "-.", normalises to a bare "-", and a debit built from it ends up as an empty amount. Such input has no amount at all, so it should behave like an empty field and give "-00", or "00" for a debit.

In hundertstel(QStringView, QString&) I pad the result with zeros and then call entferneErstes to strip the first '.' and the first ','. When the input holds no digit, those marks are the only other characters, so once they are gone only the sign is left. The direction logic probably drops the minus for a debit, which leaves an empty string, and the test regex "^[0-9]*$" lets that through unnoticed. The fix that fits best is to catch it at the end of hundertstel. If no character in ziel is a digit (I check with std::any_of and the existing istZiffer, which needs <algorithm>), I append "00". That matches what the plain "-" input already gives, "-00", so both paths end the same way. Checking up front for every combination of marks would spread the same rule over more places.

For tests I want to pin down that "- ," and "-." normalise to "-00". On the direction side, a minus without digits in the amount field and in the Soll column should both give "00" as a debit. I also tighten the digits regex to "+" so that an empty amount fails. Separately, a quote used as the separator should not be counted when the fields are counted, because quotes are already gone by then. That needs its own guard where the Zeilenbildner constructor sets m_einzeln.